The analysis window should open from a keyboard shortcut, Ctrl+Shift+A, on the main window, not only through the existing path. Keyboard users need a quick way to reach the analysis of a saved game that has just been reopened.

The test reopens a saved game with the "CmdOuvre" button, checks that `turnRecords()` is empty, and then reaches the analysis window through the `openAnalysis(w)` helper. It then checks that `LstAnalyse` has one top-level item and that `LblAnalyseManque` says which draws have no analysed moves. I want the second opening in this test to use the keyboard. To make that work, the main window needs a Ctrl+Shift+A shortcut that opens the same `FrmAnalyse` window. I probably attach it to the same action or handler that `openAnalysis` uses, so both paths load the window identically.

In the test, I activate `w` and wait for it with `qWaitForWindowActive`, because the key click only fires the shortcut when the window has focus. I send the chord, then look up the window by the object name "FrmAnalyse". The helper probably waited for the window to finish loading, so I add `settled(window)` before the list and label checks. This keeps those checks pinned to the loaded state: one item, and the missing-moves text for draws 1 and 2.